When a frame's anti-aliasing target is larger than the GPU can hold, the render fails with an opaque message like "error creating supersampling target err 4 err2 0". That reads as a memory shortage, so users may free memory, which will not help. The message should name the frame, its size and the GPU's texture limit it exceeds.

Today, when a target exceeds what the context can hold, the failure is reported through the same path as a real allocation failure. The message carries only internal error codes, so the user is pointed towards memory. The host still has to see PF_Err_OUT_OF_MEMORY, since it may try a smaller render. So the return code stays as it is and only the text changes. I want a helper that takes the minimum of the texture size and both viewport dimensions as the limit. It then checks the frame, the anti-aliased target (labelled 2x or 4x from aaFactor) and the map layer, and writes the first one that is too big into return_msg.

The test in RenderFailureTest should fix the exact wording, for example "the frame at 4x anti-aliasing (W x 8 pixels) is larger than this GPU's N-pixel texture limit". Here W is w*4 and N is max_size. It should also keep checking that the output is cleared, that only one message is sent and that no GL objects are left.